The checker now has a "faults" group that makes failed and incomplete frames through the simulating module's control entry and checks how they show up in the completion record and the callbacks. The deliberately broken test modules built on top of the simulator do not expose that control entry, so the group is never offered for them. No broken variant gets completion wrong either, so nothing shows that the group catches such a fault. I want the broken modules to take part in the fault checks, plus a variant that reports every frame as completed even when it is not.

The wrapper opens the simulating module with dlopen at VEXMODCHECK_SIM_PATH using RTLD_LOCAL. It wraps only the objects on the path of each fault (root, boards, FIFOs) and hands back the simulator's own faces for everything else. Each BREAK_* macro switches on one misbehaviour. The FIFO's complete method releases held buffers and then passes the arguments straight to the simulator's complete, so whatever completion word the simulator writes reaches the caller unchanged.

There are two gaps. The new faults group says it is not offered for other modules, which probably means the checker looks for the vexsim_control symbol in the module it loaded. The wrapper loads the simulator locally and exports no such symbol, so every broken module looks like a foreign module and the group is skipped. I will export vexsim_control from the wrapper and have it forward to the simulator's entry through dlsym on g_sim. If the simulator is not loaded yet, or has no such entry, it returns -1 and empties the reply when the buffer has room. g_sim is set lazily in GetComponentInterface, so a control call made before that fails. The checker probably loads the interface first, but I still need to confirm that order.

The second gap is that no variant gets completion wrong. Under BREAK_COMPLETE I intercept the completion arguments rather than patch the result afterwards. The simulator sets the completion word through setCompleted on the ccICompleteArgs object, and forcing that one call to 1 is the narrowest lie. localCopy, secondFlag, timeout and setInfo keep going to the real object. The wrapper object lives on the stack for the length of the call. Its addRef and release do nothing, and query answers only for kIdUnknown and kIdCompleteArgs. Getting the real interface through query probably takes a reference, which I release once the call returns. If args is null or the query fails, the call goes through unchanged, so the other paths behave as before.

One thing needs a look: if the simulator keeps the args pointer after complete returns, the stack wrapper would be gone. Elsewhere, the runner has to call runFaults between errors and teardown, and the group list needs the faults entry with its three checks: failed frame, failure in callback and incomplete frame.

A test should build with BREAK_COMPLETE and run the faults group. The "incomplete frame" check must fail. The other two probably still pass, unless a failed frame also relies on the completion word, which I need to check. Every other break build should now be offered the faults group and pass it, which shows the control entry is passed through correctly. A plain unwrapped non-simulator module should still not be offered the group.